When the admin program is installed, it keeps its user settings in a config folder named after the Cyrillic application name, "Администратор". That path is awkward to find and type. Settings should live in an ASCII folder named after the executable instead. An existing user's file should carry over once, so nobody loses their settings. A file that already exists in the new place must never be overwritten.

Today ApplicationSettingsFileName picks the AppConfigLocation when the executable's folder isn't writable. That location is built from the application name, which main sets to "Администратор". So installed users end up with a Cyrillic folder under their config root. Also, root can write to /usr/bin, so the writability check alone would put settings beside the binary. I plan to treat a folder under /usr/ as not writable. Otherwise I'll build the config path from GenericConfigLocation plus the executable's complete base name. Before creating it, I'll move the old file across with a small MoveOldSettingsFile(oldFolder, newFolder, fileName). It does nothing and returns false when the old file is missing or the new one already exists. Otherwise it makes the new folder, renames the file, and removes the old folder only if it is now empty (rmdir fails otherwise). Rename is enough here; both folders sit under the same config root. An explicit --settings file or a writable folder returns early and never triggers the migration.

The test should pin all three cases in a temporary dir. With only the old file, the call returns true, the old folder is gone, and the new file holds the old contents. With both files, it returns false and the new contents stay. With neither, it returns false and nothing appears. The old folder name in the test should be the real Cyrillic one, so non-ASCII paths get exercised.